Batch search-and-replace runs cannot use regular expressions today. Every pair in a batch list is treated as a literal or wildcard pattern, even though single search-and-replace runs are about to support regular-expression patterns. When a batch run is in regular-expression mode, each pair should be matched and replaced as a regular expression, one pair after another over the file's text. Patterns that span line breaks should log their lines split the same way other multi-line searches do. A pattern too costly to match should fail the file with a clear message rather than hang or silently do nothing.

Right now `BatchPass::ApplyPair` always calls `CompilePatterns` for the file's line-break type, using the pair's working search and replace strings and its wildcard flag. When matching is case-sensitive and the pair is not a wildcard, it uses `ContainsBytes` to skip the pair if the literal search text does not occur in the content. It then fills `m_next` through a `StringSink` with `ScanText`, adds the counters into the total, and swaps `m_next` into `content` only when at least one match was found. There is no path for a regular-expression pair.

The regex pairs should be compiled once for the whole run rather than once per file, the same way the single search-and-replace pass compiles its `RegexPair` up front. So I let the constructor take an optional pointer to a vector of compiled pairs, kept in the order of `m_pairs`, and default it to null so existing callers keep working. Pair numbers start at one, which means the index is `pairNumber - 1`. Having a pointer at all is what marks the run as a regex run. I prefer that to reading `options.regularExpression` again here, because it guarantees compiled pairs exist whenever the regex path runs.

In a regex run the per-file `CompilePatterns` step and the `ContainsBytes` shortcut both have to be skipped. The literal search text means nothing for a regex, and the shortcut could wrongly skip a pair that would match. `patterns` therefore becomes a default-constructed `CompiledPatterns` that is filled only on the literal and wildcard path. The wildcard capture setup that follows still depends only on `pair.m_bWildCards`, and I leave it alone. Log splitting needs its own condition: if the regex search spans lines, call `SplitLinesAtBreaks`, just as the literal path does when its layout translated a line break.

To keep `ApplyPair` readable, I move the sink setup and the choice of scanner into a new `ScanPair`. It clears and reserves `m_next`, wraps it in a sink, and runs either `RegexScan(...).Run()` or `ScanText`. `ScanPair` returns only the result, so `ApplyPair` now swaps `m_next` itself instead of a local reference. A regex scan can also return a new `ScanResult::TooComplex`. The switch must handle it, failing with "Regular expression match limit reached!", the same text the single pass uses, and returning `Failed`. Every other switch over `ScanResult` in the project probably needs the same case added, and that still needs a look.

For edge cases, a regex pair with no match should leave the content untouched, which already holds because the swap is guarded by `counters.match.possible > 0`. Pairs are applied one after another, so each regex pair sees the text the previous pair produced. The batch pass also seems to have a combined walk for many plain literal pairs (`ApplyPairsOneByOne` is the alternative to it), and a regex run must not go down that path. Someone still has to check that `ProcessBatchFile` routes regex runs to the one-by-one path and that the caller compiles the pairs and passes them in.

Tests should cover a batch of two regex pairs where the second matches text created by the first, a pair that matches nothing leaving the file byte-identical, a pattern containing a line break that splits the log lines, a pattern that hits the match limit failing with the exact message, and a non-regex batch behaving exactly as before, including the case-sensitive skip.